Updating the ledger over many days gives the user no sign of progress. It reads each day's files in turn, and the window sits silent until the run ends. The user should see which day is being read and how far the run has got. Callers that update a single day need no change.

Right now updateLedger loops over the day strings with a range-for. For each day it calls ledgerDayFromFiles and collects failures. Once the loop ends it flushes the ledger. Nothing reports back during the loop, so a long run over a season's days looks frozen. I'll add an optional ProgressSink pointer that defaults to nullptr in the declaration. That way existing callers, such as the single-day update done after reading results, keep working untouched. The loop needs an index to compute the share done. Before reading each day I set the label to that day and the percent to i over days.size().

After a successful flush I set the percent to 100. If the flush fails, the early return leaves the bar short, which is honest. An empty list never divides, because the loop body never runs. A test should check the label sequence and percents with a fake sink, confirm that 100 arrives only after a good flush, and confirm that a null sink behaves as before.